When SAVE stores the terminal settings and something goes wrong, for example the settings file cannot be written, nobody is told. The save fails silently. SAVE should report whether every value was stored and, if not, the system's own reason, so the user can learn why.

Today IrelTerminal_SaveAll returns void. For each terminal it sends the logo and then calls IrelTerminal_WriteSettings, and that call returns no result. Further down, the ini writes in IrelTerminal_WriteSettingsFile and IrelTerminal_WriteHeader also ignore their results, and MayWrite returns false without keeping a reason. So the failure is lost at every level. I'll have SaveAll return a DWORD that is 0 on success, or the first error that any terminal's write reported. The loop keeps going, so every terminal still gets its logo and a write attempt. That keeps the current behaviour of the command.

The header needs windows.h for DWORD. I need to check whoever calls SaveAll, such as the command handler, so the code can pass the error on. The FrameRoad test's step table uses SaveAll as a void function, so it needs a lambda wrapper there. A test should cover three cases. A normal save returns 0 and the value is in the file. If a folder sits where the file belongs, SaveAll returns a nonzero error that is the system's own code, not a generic ERROR_WRITE_FAULT. An empty path gives ERROR_PATH_NOT_FOUND.